The I/O page is still tied to the main window and to process-wide state. It writes the pending action into a global, calls a static focus helper on the main form with raw virtual-key codes, and builds each numeric text box by hand, and those boxes report to the message bar through a global call. Because of this the page cannot be built or tested without the whole shell. The page should get everything it needs from what it is given, which is its logic object and a host, and its behaviour toward the operator should stay as it is today.

Today IOPage takes only its IOPageLogic and a parent. Several things reach out to globals. `post` writes `logic_.codeOf(action)` into `PendingAction`, which comes from the shell's RunState. The name-field key handlers call `frmMain::MoveFocusByArrow` with 40 and 38, the old virtual-key codes for down and up. `InitFields` creates a CNumericTextBox per field, hooks it to the edit, and sets max, min and start text, decimal separator 1, comma and point not accepted, then `RefreshControl`. That box reports to the message bar through `SetMsgBar`, a global, and the main window itself is reached through `gMainForm`. All of this couples the page to frmMain and the shell headers.

The rest of the work is moving those globals into a PanelContext and a PageHost. The main window takes the context, and `gMainForm` goes away. CNumericTextBox stops calling the message bar and emits `messageChanged` instead. For IOPage that means three moves. First, `post` hands the action to `logic_.post`, so the logic owns how a pending action is recorded. Second, focus movement goes through a free `MoveFocusByArrow` from the widgets focus-keys header, taking `Qt::Key_Down`/`Qt::Key_Up` rather than magic numbers. Third, numeric boxes are created through a shared `AttachNumericBox(edit, this, logic_.context().msgBar)` and configured with `SetNumericRange`. StepperPage already needs the same helper, so the construction stops being copied between pages.

I take a PageHost in the constructor and keep it as `host_`. The stepper page uses its host for `showPlot`. IOPage has no such call in the parts I touch yet, but holding the host lets later page-level requests go through it instead of the main window. I also add `showFirstTab`, so the host can reset the tab widget without reaching into `tabs_`. Keeping the frmMain static and just passing a pointer would leave the page depending on the shell, which is the thing I want to remove.

Behaviour has to stay equal. `SetNumericRange` must apply exactly what `InitFields` applied before: the min, max and start text, decimal separator 1, comma and point both refused, and a refresh. I need to check its body for that. The `if (!b)` guard stays, so calling `InitFields` again reuses the existing box and only resets its range. Skipping fields with no edit, the RUNA-only fields on the DOMA page, is unchanged. In the key handlers, Return and Enter still fall through to the Down case, and the Down and Up cases still return false so the event carries on.

Other places change too. The header for IOPage needs the `PageHost&` member and the new method. Whoever constructs IOPage must pass a host. IOPageLogic needs `post` and `context()`. The free `MoveFocusByArrow` has to map Qt key values to the direction where it used 40/38. It is worth checking that nothing else still reads `PendingAction` directly and misses actions posted through the logic.

Tests should pin down four things. Posting an action through the page reaches the logic's pending code. After `InitFields`, each box has the field table's min, max and start text and refuses both separators. An out-of-range entry makes the message bar from the context show the range message, and a valid entry clears it. Down and Up on a name field move focus to the tab-order neighbour. `showFirstTab` should select index 0.